The progress form works out the displayed file name with its own path-splitting rule, separate from how the application splits a folder from a name elsewhere. The name shown while copying should be cut exactly where the application's own folder handling cuts it.

Today `RunProgress::StartCopy` calls a local `FileNameOf`, which keeps everything after the last of backslash, slash or colon. It returns the whole path when none of these appear. The application already has a folder helper, `app::FolderOf`. Keeping a second rule here lets the two drift apart. I will drop the local helper and take the name as the path with `FolderOf(path)` cut off the front. For that to work, `FolderOf` has to return a prefix of the path that includes the trailing separator. I still need to check that it does, that it treats the same three separators as the removed rule, and that it returns an empty string when there is no separator.

In the same spirit, both copy loops repeat `services.progress ? source.Size() : 0` before building a `CopyPacer`. That choice moves into the pacer's constructor, which now takes the source file, and both call sites change with it. Tests should pin down the shown name for a drive-colon path, a backslash path, a forward-slash path, a bare name, and a path ending in a separator (empty name). They should also check that the size is never asked when no one watches progress.